The response frame decides how a reply's body is framed by reading its Transfer-Encoding and Content-Length fields its own way. It lower-cases and trims field names and compares the coding as plain lower-case text. The toolkit compares names and values differently. For example, it takes "Transfer_Encoding" and a quoted "chunked" as chunked, but not a name with a space before its colon. When the two disagree, the frame hands the toolkit a body cut at the wrong place. The frame should read these fields exactly as the toolkit does, so that every transport, WinHTTP included, gives the toolkit's one result.

Today `framing_of` walks the header block line by line from the second line. It trims each name and lower-cases it, then matches it against "transfer-encoding" or "content-length". Continuation lines are joined only for a Transfer-Encoding field. At the end, `toolkit_chunks` is set when the last coding, trimmed and lower-cased, equals "chunked". That imitates the toolkit only roughly. A name with a space before its colon is trimmed and counted here, though the toolkit does not count it. "Transfer_Encoding" is not counted here, though the toolkit does count it. A quoted "chunked" fails here and passes in the toolkit. In each such case the frame either waits for a chunked end or stops at a Content-Length that the toolkit never uses.

I don't want to patch the comparison in place. The WinHTTP transport now needs the same reading. It has to pick the reply's own Transfer-Encoding and Content-Length lines, as they came, for the header block it rebuilds. It also has to turn on raw bodies instead of rechunking. So I'll put the field splitting (`http_fields`, continuation lines joined) and the toolkit's name/value comparison (`toolkit_matches`) in a shared header and have both places use them. Then the local `trimmed` helper goes away. `lower` stays, because `chunked` is still the loose "mentions chunked anywhere" test.

With that, `toolkit_chunks` is set per Transfer-Encoding field, so the last one wins. "chunked" followed by "identity" therefore does not read in chunks, while "gzip" followed by "chunked" does. Content-Length is named through the same comparison, but its value check stays as it is: digits only, at most 18 characters, parsed with `stoull`. Whether `http_fields` joins a continuation onto any field, and exactly how `toolkit_matches` handles quotes and whitespace, needs a careful check against the toolkit's own code.

Tests should pin the frame on a few cases. "Transfer_Encoding" with a quoted "chunked" and a Content-Length of 5 must be handed on whole, with the trailer held back as for plain chunked. "Transfer-Encoding : chunked" must be cut at its Content-Length of 5. Beyond that, a streaming test across transports should cover case, quoting, lists, parameters, repeated and continued fields, and chunk-size forms, and expect one result everywhere.